The accessibility check that lists focusable widgets without an accessible name skips any widget that passes its focus to another widget. Tab widgets and the text field of an editable combo box can therefore reach a screen reader unnamed, and the check stays silent. The check should report such widgets too, except where a scroll area's viewport really is read through its scroll area. Each report should also give enough context to find the widget.

Today `Unnamed` walks the root and its children and drops any widget that has no focus, is hidden, or has a focus proxy of its own. That last rule is too wide. Any widget that hands focus to a child drops out of the check, even though it is still a widget a screen reader may describe. This is probably why the page tab widgets and the editable encoding combo's line edit were never flagged. I will drop the general focus-proxy skip and keep only the real exception: a child of a `QAbstractScrollArea` that is either the scroll area's focus proxy or uses the scroll area as its own proxy. The viewport is read through its owner, so it should not be reported. The comment about spin boxes goes away, because spin boxes are no longer exempt.

With the wider check, the new reports have to be fixed in the same change. I will give accessible names to the main window's tree tabs, the usage chart tabs, and the encoding combo's line edit. Other dialogs may also need a look.

A bare class name and object name is hard to trace when the object name is empty, so I will add the parent's class name, or "no parent". A test should check three things: an unnamed tab widget or editable combo line edit is reported, a scroll area viewport is not, and the report includes the parent.